When VEXAL_UPDATE_GOLDEN is set, the golden-picture check saves the picture without checking that the save worked. It then still compares and reports the test as passed or failed. A failed write should fail the test, and a written picture should show as skipped for review rather than passing.

Today ExpectGolden converts the shot to ARGB32 and, if VEXAL_UPDATE_GOLDEN is set, calls picture.save(path) and ignores the returned bool. It then falls through to the comparison against the file just written. That comparison normally passes trivially, so an update run reports green tests that compared nothing. If the golden directory is missing or unwritable, the save fails silently, and the comparison runs against a stale or absent image, which is confusing to debug.

I want the update mode to say honestly what it did. I'll assert on the save result with the path in the message, so a failed write is a hard failure. After that I'll GTEST_SKIP with the written path, so the run lists those tests as skipped for review. ASSERT and SKIP both return from the void helper, so the comparison below is not reached. A caller that wants to stop its own test after the helper returns probably needs to check for the skip or failure itself. I'll update the comment above the function to say nothing is compared in that mode.